Queued MIDI from the wheels only goes out when an audio block flushes the pending buffer. If no audio device is running, or the running one stops, the messages just sit in the queue, and the controller output goes silent. The application should still send the wheels' MIDI when audio is absent or stalled, with low enough latency to be usable. Tests and other code that build a handler on their own must keep today's behaviour, where the buffer stays exactly as queued until something flushes it.

Right now flushBuffer is the only path that drains the pending buffer. It takes the single-drainer guard, sends the entries to the virtual port in sorted order, then sends the whole block to each open output. The comment says it is called from the audio thread or the GUI thread, but in practice the audio callback drives it. So when there is no audio device, or the device stops calling back, nothing empties the queue. I will move the drain body into a private drainPending and make flushBuffer a thin wrapper. The wrapper first records a steady-clock timestamp in an atomic, then drains.

A fixed GUI-thread timer that always flushes would race with audio blocks for no gain. The existing guard already makes the loser leave messages for the next flush, but it would still add contention and reorder timing while audio is healthy. Instead I will add a precise QTimer that ticks every kFallbackFlushIntervalMs (5). It drains only when the last external flush is more than kAudioSilenceMs (25) old. It calls drainPending directly, so its own flushes never refresh the timestamp, and it keeps draining until audio actually resumes. The timestamp has to be cheap and allocation-free on the audio thread, so I use std::chrono::steady_clock, which is monotonic, and a relaxed atomic, since only a rough age is needed. I seed the timestamp in the constructor, and the destructor stops the timer before tearing down ports.

The timer stays off by default. Tests that inspect pendingMessages rely on the buffer staying as queued, so the application runtime turns the fallback on after it creates the handler. The test should queue one message and wait well past the silence window to check it is still pending while the fallback is off. Then it enables the fallback and waits until the buffer empties and the virtual port has received exactly that message.